Moving between workflow steps and exporting currently means clicking on-screen buttons. Users want keyboard shortcuts, Ctrl+Return to advance to the next step and Ctrl+E to export, so that the whole flow can be driven from the keyboard without reaching for the mouse.

Right now wholeWorkflow in TestApp advances from the edit page to stitching by looking up the object with id "toStitch" and clicking it. It starts the export the same way, through "toExport". Only mouse clicks are covered. I want the app to respond to Ctrl+Return as "next step" and Ctrl+E as "export". The simplest way is probably window-level shortcuts in the QML that trigger the same actions those buttons do, so the two paths cannot drift apart. Those QML changes live elsewhere and still need a look.

In the test I'll swap those two clicks for QTest::keyClick on m_window with the ControlModifier. That pins down two things. First, Ctrl+Return moves from the edit page to the stitch page, so the tile clicks on "stitch" that follow still work. Second, Ctrl+E opens the folder chooser that chooseFolder relies on. The point to watch is focus: the shortcuts must fire while focus sits on the edit page's controls right after "done" is clicked, and Return on its own must not be swallowed as an accidental activation. Using the shortcut context of the whole window rather than the focused item should cover this. The button paths stay in the app, so I lose test coverage of them here, and that trade is acceptable.